The LFO evaluates its waveform every sample, including a sine call for the sine shape, even when nothing is routed to it. With the filter, high-pass, volume and pan LFO amounts all at their centre (zero depth), that work is wasted on every frame of the signal chain. The waveform should be worked out only when something actually uses it. The sound must stay exactly the same in every case, and the LFO's phase, its S&H random sequence and the position the editor's LFO screen polls must keep advancing as they do now.

Right now TLfo::update advances the phase, steps the S&H generator when needed, stores the phase into cyclePhase, and then always computes the wave shape into the public member value. It only skips the shape when the LFO is off. TSignalChain::processSound calls update(1.0f) and getValue() every frame, and only afterwards, further down, reads the four LFO depth parameters. So the chain cannot know in time that the value is unused. I want update to do only the bookkeeping and getValue to compute the shape on demand from cyclePhase plus phaseOffset. That is the same phase the old code used, because it stored phase just before shaping it. Returning 0 when off preserves the old behaviour.

I could instead pass update a flag telling it to skip the shape. But the LFO shouldn't need to know about routing, and a const, inline getter keeps the decision with the caller. In the chain I'll hoist the four depth reads above the update call and only call getValue when at least one depth is non-zero. Otherwise v is 0. With every depth at 0, v is multiplied away everywhere: both filter targets reduce to filterFreq, pan becomes 0.5, and the volume term collapses to wetGain. So skipping it changes nothing audible. The S&H sequence still steps inside update, so it doesn't depend on whether anyone reads the value.

The value member goes away, so init stops resetting it. Any other code that reads lfo.value directly still needs a look and has to move to getValue(). Tests should check that getValue matches the old formulas for each wave, including the wrap when phaseOffset pushes the sum past 1. They should also check that the output is identical with all depths at zero, and that the S&H values are the same whether or not getValue is called.